The bank form's Image2 should open the extra profit remittance window (FRMLucRo). While that window is up, the bank should leave the screen. Once the remittance window is done, the bank should come back exactly as the player left it: same debt cells, same modality, no reload. Today the session can only open or close a form. Closing the bank would throw away its state, and keeping it open leaves it underneath the new window.

Today a form in the session is either in open_ with visible set, or it is closed. Close runs onUnload, retires the model, and the next show loads it again from scratch. That loses the bank's debt quote and marked debtors, so closing and reopening won't do. I'm adding a third state, "hidden": the form is out of open_, not visible, tracked in hidden_, and the renderer is told through new FormHidden and FormShownAgain hooks. HideWhile wraps a body, which here is a modal ShowModal, and restores the form afterwards. The restore skips Load, puts the saved modal flag back, and calls onActivate. The renderer interface gains two pure virtuals, so every renderer (Qt, the script driver, the benchmark stub) has to implement them. Hiding should also close any popup menu owned by the form.

Edge cases. If the form isn't open, the body just runs. If something closes the form during the body, Close has to find it in hidden_, remove it, and still report FormClosed. HideWhile then must not bring it back. If the session ends during the body, nothing is restored. LoadAndShow must refuse to show a hidden form so nothing reopens it early. A test should pin these down: the state survives, there is no onLoad, the form is reactivated, and a form closed while hidden stays closed.